Two test suites each carry their own identical copy of the logic that starts a CheckScheduler run and spins an event loop until the scheduler reports it has finished. Fixes to that logic must be made twice and the copies can drift apart. Keep a single shared helper that both suites use.

In SnapshotHistoryTest, run() makes a local QEventLoop and connects CheckScheduler::finished to a lambda that sets an ended flag and quits the loop. It then calls start(). If start() returns false it returns false. Otherwise it runs exec() only when finished has not already fired, and then returns true. CheckSchedulerTest has the same body in its two-argument run(), apart from taking the scheduler as a parameter. Both suites derive from UpdateFixture, so I'm lifting the body into a static protected runToEnd(scheduler, start) there and keeping each suite's run() as a one-line forwarder. That way updateAll and tick don't change.

The order must stay the same. The connection is made before start() is called, and exec() is skipped when finished was emitted synchronously. Otherwise a run that ends inside start() would hang. The fixture header now needs CheckScheduler.h, QEventLoop and functional. The existing tests that run through these helpers cover the behavior, and they should pass unchanged.